When the user picks a different model while one is already loaded, or while a replacement is loading, every view currently behaves as if no model is usable. The status shows "No Model Loaded", dictation is disabled, and the badges switch to the picked variant. The model in use should stay named, stay ready, and keep its own speed and accuracy badges until the new one actually replaces it.

The status table in this test currently expects a "ready" row with the loaded Large v3 Turbo name and the badges of the *selected* variant (tiny's "Ultra Fast/Basic"). It also has a "reloading" row where loading wins over a model still recorded as loaded, giving loading phase and "No Model Loaded". That is the bug. The phase and the badges are derived from the selection and the loading flag rather than from the model in use, so picking or downloading another variant makes a working model look gone.

I will make the status come from the loaded variant whenever one is present. With turbo loaded and tiny picked, the row should read "Large v3 Turbo (Recommended)" with "Fast/Best". When another load is in flight, at progress 0.3 with "Download in progress...", the phase stays ready with the same name and badges. The "reloading" row goes away. The first-load and no-variant rows keep their current expectations. Other views probably need the same rule: the menu, the settings window, the home page and the models page. The loading indicator should appear beside the ready state instead of replacing it.